The worker's clear, blank-check and get-CRC jobs give up at the first reply that noise has broken. A single garbled byte then turns a good erase or CRC into a communication failure. The worker is meant to recover from this. A clear or blank check whose reply cannot be trusted should be asked for once more after the line goes quiet. A CRC sequence that fails anywhere should run once more from its opening request. No CRC range request may ever be sent twice within one sequence. The fuzz model of these jobs has to expect exactly this behaviour. Otherwise the fuzzer flags correct runs, or misses wrong ones.

CheckErase currently predicts a single exchange. It sends the command through run.Command and reads one reply with model::Receive. It expects JOB_OK for an empty REPLY_BLANK_CHECK reply. It expects JOB_TARGET_ERROR, with address and value taken from the payload, when the reply has at least 8 bytes. Anything else gives JOB_COMM_FAILED. CheckGetCRC is also one pass. It sends the opening CMD_GET_CRC, then one request per range (the second only when crc_length[1] is non-zero), and each range goes through run.Command. Only the final reply counts, and it must be REPLY_CRC with at least 3 bytes. Neither model knows about a second try, so it will disagree with the worker on the bytes sent and the line position once the worker retries.

For erase, I split the model into a single attempt that reports whether a trusted answer came. The attempt counts as settled in three cases: the command was never taken (run.Command returns non-zero), the reply is empty, or the reply is long enough to carry an address and a value. A failed receive, a wrong reply code, or a payload of 1 to 7 bytes marks it broken. In that case the model drains the line and makes one more attempt, and I ignore that attempt's return value. A command that was not taken is not retried, because run.Command already covers its own retries. Erasing twice does no harm to the target, so repeating the whole command is fine. want, address and value are only written on a trusted answer, so the second attempt decides the outcome on its own.

The CRC case is subtler. The target adds every range request it receives to a running CRC. If the model resent a range after a lost acknowledge, it would predict a request the worker must never send. So the opening request keeps run.Command and its retries. Each range request instead goes into run.sent once, via model::Request, and waits for its acknowledge with a single model::ReadAck. Any failure ends the sequence: a lost ack, a bad receive, a last reply of the wrong code or shorter than 3 bytes. The answer also needs quiet behind it. If model::Drain reports bytes after the final reply, the sequence fails too. The model sets want and crc only after that check.

On failure, the model drains the line and runs the whole sequence once more from the opening. This matches the worker's comment that the retry restarts the running CRC. The retry happens even when the opening command itself was not taken, which is what "any failure" means for this sequence. I have to keep that in mind when comparing with the worker's CrcSequence caller.

The CheckSent and position checks after each job stay as they are. They are exactly what catches a mismatch in retries, since every extra request and every drained byte shows up in run.sent or line.position. I should still look over model::Drain and model::ReadAck to confirm that their return values mean what I am assuming: non-zero on failure, and for Drain, non-zero when bytes were found.

For tests, the fuzzer should reach a truncated erase reply (1 to 7 bytes) followed by a good one, and a CRC range whose ack is lost or whose reply is noisy. The unit tests alongside pin the counts. A clear request goes out twice when the reply is broken. The CRC peer is asked 6 times when every answer is short and 3 times when it succeeds. A range request never repeats within one sequence.